Each probe kind (ssh, telnet, icmp ping and probably others) carries its own small wrapper coroutine. The wrapper runs the body under the kind's time-out and then reports the result through the emitter. The icmp kind also keeps a private copy of the logic that picks an executor to start a task on. The copies are near-identical, so a fix to how a probe runs, times out or reports has to be repeated in every kind. I want one shared way for a kind to start its deadline-bound, report-once task, so that each kind supplies only its body and its settings.

Today the ssh file has ssh_body, which resolves the host, runs the command and decodes the output lossily into a Value. Next to it sits ssh_task, which awaits probe::run_with_deadline_seconds(timeout, body), calls probe::report_result(emitter, result), and is then handed to probe::spawn_task. Telnet does the same thing with telnet_task, and icmp has two such wrappers, ping_up_task and ping_time_task. Icmp also has its own spawn_task: it takes async::current_executor() and falls back to probe::background_executor() when there is none. The wrappers differ only in argument order and names, so this is copying and not design. The part that matters, running under the deadline and then reporting once, lives in four places.

The shared probe header already owns the deadline, the result rule and the settings readers, so it is the natural home for the rest. I turn report_result into a coroutine, report_within(limit, body, emitter). It runs the body under the limit and calls emit_result once. It stays a template constrained on emit_result, because the emitter lives in collector/ and the net layer cannot name it. spawn_task becomes a single declared function in the header. Per the new comment, it starts the task on a strand of its own on the calling thread's runtime, or on the background context when the caller runs on none. That replaces icmp's local copy. Once every caller passes a duration from limit_from_seconds, run_with_deadline_seconds has no users and I drop it. An alternative is to keep per-kind wrappers and only share spawn_task, but then the deadline-and-report pairing can still drift between kinds. Passing the body coroutine in and keeping the reporting in one place removes that risk.

The namespace moves from va::probe to va::net::probe to match where the code lives. Every qualified use has to follow: seconds_setting, text_setting, int_setting, limit_from_seconds, decode_lossy, ProbeResult, spawn_task. The separate once.hpp include goes away from the kinds. Whatever once.hpp held is probably folded into probe.hpp or no longer needed, and I still need to check whether any other kind includes it. The ssh discovery path keeps its own async::with_timeout around ssh_run_command, because it emits NetworkDiscoveryEvent per address rather than one result. Only its qualifiers change there. Telnet still does not expand placeholders in the address setting, and ssh still renders the host. I keep those behaviours as they are.

Argument evaluation order needs care. The body coroutine is created before report_within is entered, and the host and command are moved into its parameters, while the emitter is moved into report_within's. Coroutine parameters are copied into the frame, so nothing dangles even though the body starts lazily. The deadline is fixed when the task starts, not when it is spawned, and the header comment states that contract.

Tests should pin down that each kind reports exactly once. A value should become a Value or ItemDiscovery event, a failure an Error with its text, and an expired limit kDeadlineElapsed. They should also cover that spawn_task works both inside a runtime and from a plain test thread with no current executor.